The BSP loader for Half-Life 1 maps reports a load failure in the same way in many places. It prints a message through PluginPrintf and then returns false, and this takes four lines each time. In the texture loader the "corrupted lump" text is written out again in several places, once through a local variable and twice as string literals. I want every refusal site in the loader to read as one short statement. The texture lump message should be spelled in one place only. Behaviour must not change: the same texts print with the same arguments, and each refusal still fails the load.

Today each failure path in LoadTextures, LoadTexture and LinkAnimations is a braced block. The block calls PluginPrintf with a format string and Name() or a texture name, then returns false. In LoadTextures the corrupted-lump format sits in a local `message` pointer. LoadTexture repeats the same Russian text twice as literals. So there are three copies of one message, and any edit to the wording has to hit all of them. The "not a multiple of 16" check and the two bad-animation checks follow the same print-then-false pattern.

The class is gaining a const member, Refuse(message, text = nullptr). It calls PluginPrintf(message, text) and returns false. That makes every site collapse to "return Refuse(...)". The other loaders (Load, LoadEdges, LoadFaces, LoadMarkSurfaces, LoadTexinfo, Records) move to it at the same time. In this file I use it everywhere the pattern appears. I also hoist the corrupted-lump text into a file-level BAD_TEXTURE_LUMP constant, next to the existing BAD_ANIMATION. A local constant per function would only move the duplication around, and the string is shared by two functions. One alternative would be a message-specific helper, such as a BadTextureLump() method. But the generic Refuse already covers every case in this file, including the ones formatted with texture.name. I see no gain in adding a second helper.

Edge cases. Refuse passes its text straight to PluginPrintf, so each format must still consume exactly one %s where a text is given. All the messages in this file do, with Name() or a texture name as the argument. The default nullptr exists for callers elsewhere whose message has no %s, such as "miptex >= numtextures". Here every call supplies a text, so that default does not come into play. The return value must still be false at every site so that the Load() chain short-circuits as before. The early "return true" on an empty lump stays as it is. So does the width/height and count validation, since only the reporting changes. The host-texture path after the checks is untouched.

Beyond this file, the header needs the Refuse declaration, and its implementation sits beside Records. The lighting and visibility loaders are moving from a free CopyLump to a member CopyLump that takes the message. That change is in another file, not this one. I still need to check that nothing here used the old anonymous-namespace helper.

A test should feed a texture lump with a negative count, an out-of-range miptex offset, a zero width, and a width not divisible by 16. For each it should check that loading fails and that the printed text matches the previous wording with the map or texture name substituted. An animated texture set with a gap in its frames should still fail and report the first texture's name. A valid map should still load with its textures and animation links intact.